A render currently writes into the frame parameters it is given. While it runs it swaps ResX/ResY for the oversampled size, it marks the frame as rendered, and it stores the warp normalisation there. That state travels with every copy of the parameters, so an export or diagram copy can inherit a stale normalisation. The preview also allocates buffers at the output resolution instead of the configured preview size. Renders should leave the parameters untouched and allocate at the real target size, and the preview/export tests should check this.

Today TCloudFrameParams holds more than parameters. It also carries Rendered, WarpOffset and WarpScale, where a WarpScale of 0 means the normalisation is not fixed yet. The allocation and cloud-layer stages take the params by mutable reference. RenderOversampled computes the oversampled size, overwrites params.ResX/ResY with it, and calls AllocFrameBuffers(ctx, params, false). Afterwards it clears Rendered and restores the output size. RenderStillFrame resets WarpScale to 0 before starting. In the preview rig, AllocFrameBuffers reads p.ResX/p.ResY and the cloud layer fills in p.WarpScale. So the preview logs "alloc preview 512x512" even though the rig sets PreviewWidth and PreviewHeight to 4.

The root cause is that the buffer size a stage needs and the state kept across frames are both squeezed into the parameter struct. Whoever holds params has to know the in-flight convention. The header comment calls it a plain value that can be copied as a whole, but a copy also carries Rendered and the warp scale. The movie test had to set WarpScale to 5 just to prove that a leftover value gets reset.

I could keep the existing fields and just save and restore them around every call. That is what RenderOversampled already does for ResX/ResY, and it is exactly the fragile part: an early return or a new caller forgets the restore. Instead I'm splitting the data three ways. The params become read-only, passed as const. A RenderTarget carries the width, height, oversampling factor and preview flag, and OutputTarget builds it, taking over the overflow check from OversampledSize. A RenderSequence owns Rendered and the warp normalisation, with WarpFixed, ResetWarp and Invalidate as its operations. The preview renderer gets a pointer to its sequence next to the other borrowed objects, and a still frame makes a fresh sequence each time, so it always starts unfixed.

Edge cases I need to handle. A failed allocation must still run no stage. The busy/idle flags must behave as before. RenderOversampled must still invalidate the sequence after an export, so the next preview re-renders the cloud. The frame-0 layer must be rendered only while the warp is unfixed, and never twice at frame 0. The movie test that forces a wrong-sized picture at frame 2 can no longer bump p.ResX. It has to copy the target and change its Width. The template that never fixes the normalisation needs the new four-argument signature.

The allocation and cloud-layer stage lambdas change signature. AllocFrameBuffers becomes (ctx, const params, const target, sequence&), and RenderCloudLayer gains the target and sequence as well. In the rig, allocation reads t.Width/t.Height and calls s.Invalidate(), and the cloud layer writes s.WarpScale instead of p.WarpScale. TFrameRenderer's construction takes &seq. The test resets go through g.seq.ResetWarp() and g.seq.Invalidate(). The movie-loop lines that set params.WarpScale or check params.Rendered go away, because those fields no longer exist.

The preview tests should now expect "alloc preview 4x4", which proves the preview size reaches the allocator. A render at frame 20 should still walk the frame-0 cloud layer once, and g.seq.WarpScale should end at 1. The second preview render expects an allocation followed by a single cloud layer, with no frame-0 pass. The partial-render tests should show that invalidating the sequence brings back the full render. The movie-frame test should assert that g.seq.Rendered is false and that params.ResX/ResY still read 2 and 1 after the oversampled 6x3 render.